Printing a bill from the on-screen form reads each control separately, while batch PDF printing uses stored bill values. These are two separate paths that can drift apart. Both should print from the same bill values, with the currency code carried alongside those values.

Today `BillPrintJob::SendCheckToPrinter` clears the receiver prompt on the panel, then hands `PrintJob` a lambda that calls `getControlValue` for each printable name. `printBillsToPdf` instead builds its own lambda over `bill.value` and passes `bill.moneyCode`, a public field. I want the form to produce a `BillValues` holding the panel's printable fields and the money code. Then both callers can use a single `PrintJob::SendCheckToPrinter(const BillValues &)` overload, which reads `printed(name)`. The NameDict query moves into a shared `printItems`, so the form can also ask for the item names. A failed query still reports the error and stops the print.

With the money code behind `setMoneyCode` and `moneyCode()`, every direct use of the field has to change, including this CUPS test. The test still passes its own lambda over `values.value`, so it keeps checking that each item lands at its template position through a real queue.